Journal recovery decides whether to trust a journal by looking at who owns it and who owns the file it belongs to. On Windows, a file's identity carries no real owner; the owner field is left at 0. As a result, every journal and every target file looks as if root owns it, and the ownership check no longer tells one user's journal from another's. Recovery should use each open file's actual owner on every platform. When the target file's owner cannot be found, only journals owned by the current user or by root should be trusted.

Today `Trusted` takes the journal's `FileIdentity` and compares `identity.owner` against the current user, the target file's owner and 0. The file owner it is given comes from the file's `FileIdentity` too. `RecoverJournal` passes `identity.owner` straight through. `RecoverJournalAt` uses `identity.owner` when the named file opened and `rules.CurrentUser()` otherwise. That only works where `Identify` fills in the owner. On Windows the owner costs a query of the file's security, so `Identify` leaves it 0. Both sides of the comparison then read as root, and the root clause accepts any journal.

I could make the Windows `Identify` run that query, but then every identity call pays for it, and most callers never look at the owner. Instead I ask the stream for its owner through a separate `Stream::GetOwner`. By default it reads `Identify`'s owner, so other platforms behave as before. The Windows stream overrides it with the real lookup. `Trusted` takes the open journal stream and asks it. If the query fails, the journal is not trusted, which is the cautious outcome. For the file side I add a small `FileOwner` helper used by both recovery paths. It returns the file's owner when there is a file and the query succeeds, and `rules.CurrentUser()` otherwise. That fallback keeps the existing rule for a missing file and extends it to a file whose owner cannot be read, so the journal is then accepted only as this user's or root's.

The same field is read elsewhere. The note check in `OpenNote` compares `identity.owner` to the current user and needs the same switch to the owner query. `ForwardingStream` must forward the new call, or wrapped streams would silently fall back to the identity's 0. The Windows platform also needs a real `CurrentUser`, otherwise the comparisons stay meaningless there. The `FileIdentity::owner` comment should point readers to the owner query.

Tests should pin down two things. First, a file the process creates on Windows reports an owner equal to `CurrentUser()`. That owner is 0 only when the process token's default owner is the administrators or local system. Second, recovery rejects a journal whose queried owner is foreign even when its identity says 0. A fake stream whose `Identify` and owner query disagree would probably show this most directly.